A header rewrite that is cut short by a power cut, a kill or a failing disk can leave the heat's record half new and half old. Where the rewrite made the text longer or shorter, the two halves can meet inside another lane's result and still parse, so the heat shows a result nobody stored. Today only a record that fails to parse is restored. After a cut at any point, every acknowledged result should read back. A journal that is itself only half written must never be taken for a whole one, and names near the folder's limit must keep working.

Today the header journal keeps a copy of the record before a rewrite. On opening, the heat is restored from that copy, but only when the record in the file does not parse. That misses the case the shared-heat test builds. The cut falls on a page boundary, the new record is on disk up to that boundary and the old one after it, and the meeting point lies inside a lane's digits, such as "62" before the cut and "010" after. That record parses, so it is kept, and it shows a result nobody stored. Parsing cannot tell a torn record from a whole one. The journal has to remember what the rewrite was writing, so that opening can check the file against it.

So Keep also takes what the rewrite was writing, not just the old record. Opening compares the file with both. If the file holds the new record whole, the rewrite finished and the journal is dropped. If it holds the old record whole, the rewrite never changed the header. Anything else is torn and is put back from the journal. For that middle case I want its own log line: "A header rewrite was cut short before it changed the header; the header is as it was". The disk-stays-bad case in a_header_rewrite_cut_short_loses_no_frame should expect that line and no longer the restore message, because what the failed write left was set back to the old record, whole.

The journal itself can be cut short while it is being made. Rather than trust a half-written journal file, I make it under a temporary name and rename it into place. The tests that fault on the journal's open, in the refusing-folder test and the heat console test, must then fault on Temporary_Path_Of. In the longest-name test, the temporary name must itself fit the folder's 255-byte limit, and the test should check that length and that the temporary path was opened. Set_Aside now takes the journal's path rather than the heat's, because the caller already holds that path.

The tests that plant a journal by hand used to call Keep with a bare record. Keep now takes the rewrite's details as well, so I add a Leave_Journal helper to the shared test header. It leaves the journal of a rewrite that was cut before its new record reached the file, and its check names a record nobody wrote. One test changes meaning: in an_opening_that_fails_half_way, a journal beside a whole file is now simply stale. To keep testing restoration, keep_journal must also tear the file by zeroing a span of it. The final expectation then becomes the whole original bytes when a journal was present, and the untouched bytes otherwise.

Edge cases to keep in view: a journal that cannot be removed, possibly another account's in a shared folder, must not block a step whose record is already whole. A journal older than the last rewrite is never put back over the heat. Create should clear every journal file beside a new heat, temporary ones included. The notice about folders without file locks should be widened too: with rewrites and recording in different programs, either can undo what the other writes.

The tests should pin down several things. A cut at every 4096-byte boundary, for a text made both longer and shorter, leaves every acknowledged result readable and never a spliced one. The folder-refusal and console cases still behave when the temporary name is the one refused. Set-aside names and temporary names stay within 255 bytes.